A factory save of new init data can stop after its renames but before it clears the set-aside files. If the test data were unchanged by that save and the test-data file at its own name is then removed or emptied, start-up, File > New and Settings > Init should still read the new init data. They should do this in plain and factory mode, without any message, and leave the init folder untouched. Separately, when the product's own init file is missing, the fallback init data must still be found, even when a stray folder or an unreadable product journal sits beside them. These paths need tests so they cannot regress.

The `InitDataBeside` fixture already covers reads past names the init read does not use, for example `StartUpFileNewAndInitReadPastWhatTheReadDoesNotUseOrCanno…`. It swaps in a `DiskCallHook` and restores the previous one at the end. Two situations sit near that territory and are not pinned down. The recovery and plan tests elsewhere now treat them as decided cases: a file the save kept as it was, and the fallback lookup. I want the user-facing reads to match those cases.

The first case is a factory save whose journal gives the test-data file the same old and new sums, stopped after its renames. The set-aside copy of the test data then matches both sides of the journal. Whatever now stands at the test-data file's own name, missing or empty, the new version is whole, and an open should decide for it. I suspect the read could otherwise see a damaged file at the real name and treat the group as mixed. It would then warn or fall back, though nothing is actually lost. For the test I build the state by hand. `WriteInitFiles` gives the new version. The old data record (six channels, welcome text "OLDDATA"), its channel records and the current test-data bytes go to `OldFilePath`. The journal holds `SumOf` old and new for each file. I then remove or empty the test-data file, and write or remove the factory marker in TestData.ini. A `UiScript` with no expected messages fails on any prompt. `ExpectEachWayReadsTheInitData` drives all three reads, and a `FolderListing` before and after shows nothing was touched. I loop over removed/emptied and plain/factory, each under a `SCOPED_TRACE`.

The second case is the fallback `\Init\TQ-406N_0.dat` used when the product's own init file is missing. The decision about whether the fallback is there should use only the files its read uses, as the read itself does. The channel-file name may hold a folder with a file inside, and the fallback read ignores that. Its data file may stand only at its set-aside name. The journal's old entry matches it and its new entry does not, so the open puts it back. The product's own init data may be nothing but a journal whose open fails with EACCES, as another user's mode-600 file would. I inject that failure through the hook and run once with and once without the product's journal. Start-up via `Main` and File New, with the `kClearAll` prompt answered OK, must both give welcome text "FALLBACK", not the bare defaults, and File New must give a channel count of 1. The init folder listing must again be unchanged. Before returning I restore the previous hook.

I could fold both cases into the parameterised `InitReadStates` walk. That walk gains a base for the same-test-data stopped save anyway. But it varies one name at a time over generated states. Direct tests here pin the exact scenario a user hits and read it through the UI entry points with message checking. The fallback case with a failing product journal does not fit that walk's shape.

The tests depend on the read side treating a kept file as decided once its set-aside copy matches. They also need the fallback existence check to ignore names the read does not use and to treat an unreadable product journal as absent. I still need to check that the production code behaves this way. The check must not create, remove or rename anything during a read, since both tests assert an unchanged folder.

Edge cases are covered by the loops. A removed test-data file and an empty one must give the same result. Factory mode, where the read uses the test data, and plain mode, where it does not, must both stay silent. For the fallback, both the absent and the unreadable product journal must lead to the fallback.